When an analog scan starts, counter block 0 is taken over as the scan clock. The counter view still reports whatever frequency was last set on it, and nothing shows the rate it is actually running at. The live counter data should show block 0's real state while acquisition runs.

Right now `adc_start` hands the settings to `acquisition_.start` and leaves `frequency_` alone. So `frequency_[0]` keeps the value from an earlier `ctr_frequency` call. `live` then reports that array under "frequency", as if block 0 were still producing that output. Once the scan stops, the clock stops with it, so the old value would stay wrong after the scan as well. Setting `frequency_[0]` to zero at start, and only when `caps_.Counters` is nonzero, fixes the stale value. The counter setting really is gone and will not come back, so zero is the honest figure.

To show what block 0 is doing during the scan, I report a separate "scanClock" field in the counter JSON. It appears only while `acquisition_.running()` and carries the rate actually obtained, not the one requested. That needs a small accessor, `rate()`, on the acquisition, guarded by its mutex. I keep this apart from "frequency" so the two meanings stay distinct.

A test should check three things. After start, frequency[0] reads 0. While running, scanClock equals the obtained rate. After stop, scanClock is absent.